When a batch keeps the format store's files open from job to job, every job checks at the start whether the store's names still lead to those files. If they don't, it reopens them and reads the flags. It does this even when the job never loads or defines a format. Such a job should do nothing with the store: it should hand back the kept files exactly as it took them and write nothing. The check for replaced files should happen only when a job first needs the store. A later job must still call a format that another program defined in replacement store files, just as a standalone run would see it.

At present `TakeKept` accepts the kept files only if `Holds(storeDir)` is true, `formatFd` is open, and `StillNamed` passes for both the table and the format file at their full sizes. Otherwise it closes them, and `OpenFormatStore` goes on to resolve, open and read the flags eagerly. So the `stat` calls, and any reopening, happen at open time for every pass, including one that never needs the store. The header already says such a pass "writes nothing that depends on the store, and leaves the table as it is". The flags are already deferred through `flagsPending`, but the look at the files is not.

I plan to reduce `TakeKept` to the folder and open-fd test. The `StillNamed` pair moves into a `ReadPendingFlags` step that runs when the first `LoadFormat` or `WriteFormat` reads the pending flags. If the names still lead to the kept files, it just calls `ReadFlags`. If not, it closes both fds, clears the kept identities so they are asked again when the new files are kept, drops `flagsPending`, and reopens. For the reopen I'll factor the find/open/create-and-read-flags part of `OpenFormatStore` into an `OpenFiles` helper rather than calling `OpenFormatStore` recursively, because that would try to take the kept files again. I have to move `storeDir` out before calling it, since `OpenFiles` assigns it. A pass whose `tableFd` is already closed simply fails. The header comments on `FormatStoreFiles` and `OpenFormatStore` need rewording to say when the look now happens. The existing test `KeptFilesNoLongerNamedAreOpenedAgain` must call `LoadFormat` before inspecting `state`, because opening alone no longer looks.

For tests, the store-level test should show three things. An idle pass hands back the same `tableFd` after the table has been replaced. It leaves the new table untouched. The next pass that writes a format reads the replacement. At job level, I'll run a job that calls an undefined format and keeps the store open. Then I'll have another store define format 1 and rename its files into place. A job follows that touches no format. The final call must differ from the first output and equal what a job without kept files produces.